The detection tests for separators found in text are spread over five small test cases. Each line repeats the same expectation boilerplate: detection succeeds, there is no message, plus the two separator codes. Adding a case means copying that boilerplate again, and the groupings read as separate features when they all check the same thing. I want these checks in one compact place where each case is just an input and its expected element and segment separators. Every existing case must be kept with its expected values, and a failure must still show which input caused it.

Today the guessing on text is covered by five test cases: line ends and terminators, unusual candidate separators, what comes before the control segment, files starting with a group or transaction set, and the carriage-return default. They all have the same shape. `Guess` runs on a string and is compared with `Detected{true, d, s, ""}`. The success flag and the empty message never vary, so each of the twenty-two assertions repeats them. The only things that carry information are the input text and the two separator codes.

The need is maintenance and readability, not a defect. Splitting the checks across five tests makes them look like five behaviours, but they are one: given text, find the element and segment separators. I will fold them into a single test driven by a table. Each row holds the text and the two `SepCode` values, and one loop compares `Guess(c.sText)` with `Detected{true, c.d, c.s, ""}`. The old test names become short comments inside the table, so the grouping is still visible, and a new case is one line.

GoogleTest offers value-parameterised tests, which would give each row its own named test. I don't think they are worth it here. They need a fixture, an instantiation and probably a name generator for strings full of control characters, and that is a lot of scaffolding for checks that take microseconds. A plain loop with `EXPECT_EQ` keeps going after a failing row, so all mismatches still show up in one run. Because the expression text in the failure output would now just read `Guess(c.sText)`, I will stream `c.sText` into the assertion so the failing input is named. Some inputs hold carriage returns, a byte-order mark, `\x15` or six hundred `x` characters, so that output can be messy. It is still enough to find the row.

A few inputs are built rather than written as literals, and they have to exist before the table. These are the plain interchange `sIsa`, the lower-case copy `sLower` with its first three characters replaced by "isa", and `sAt`, where the character at `kIsaBody.size() + 2` is overwritten with '@' so the component separator itself becomes a candidate. The literal codes such as 42, 126, 13 and 10 have to initialise `SepCode` fields in aggregate form. That is probably fine for an integral type, but the build will confirm it. The failure-message test that follows stays as it is.

Alongside this, other suites repeat checks that belong to detection. One example is the CLI detect test, which asserts each failure text. I want those to keep only what is their own, such as the prefix, the single-line message and the exit status, and to leave the detection texts to these tests. Where a case is dropped elsewhere, a comment should point to the test that still covers it, so the coverage stays traceable.

The test itself should pin down that nothing is lost. All twenty-two cases stay, each with the same expected pair as before. That includes the defaults to carriage return: too few fields, fewer than 17 fields within the first 512 characters, and a terminator that is not a candidate. It also includes '~' acting as the element separator, and the lower-case "st|850|0001" giving 124 and 10. Counting the rows against the old assertions is the check I'll do before finishing.